Several chat source files each keep their own private helper that formats the current date with a pattern, and the same one-line wrapper is repeated in each. Formatting "now" should be a single shared foundation call so the copies go away and behave alike.

This file has an anonymous-namespace helper, now(pattern), that wraps foundation::formatDate(foundation::currentDate(), pattern). stringFromDate uses it for the "yyyymmddHHmmssSSS" stamp, and beginRecord uses it for the "yyyyMMddHHmmss" recording file name. The chat window's send code has the same helper copied into it. Copies like these drift apart, and each file that needs the current time would add another. I'll put formatCurrentDate(pattern) in foundation, next to formatDate and parseDate, and declare it there under the "one-off forms" comment. Then I'll delete the local now() helpers and call the new function directly.

The patterns must stay exactly as they are. That includes the lower-case "mm" in stringFromDate: the comment says minutes stand where the month would, and clients depend on that hash form. Other callers, such as sendPicture, still inline formatDate(currentDate(), ...) and probably need a look too. A test should check that formatCurrentDate matches formatDate applied to currentDate for the same pattern.